The text-edit class does not match the project's formatting style. Some lines run past the column limit, others are wrapped or aligned oddly, so a formatting check flags them and unrelated edits pick up layout noise. The code should follow the style consistently, with no change in behaviour.

In the header, the inline `SelLength()` accessor is written on one line that runs past the column limit its neighbours respect. Nothing is wrong with its logic: it returns the absolute distance between `FSelPoint1` and `FSelPoint2`, matching how `SelStart()` picks the smaller point. So I only split the body onto its own line and keep the expression as it is. I could rewrite it, for example as `std::abs` of the difference, but that is a semantic edit hiding in a layout pass, and I want this to stay pure formatting.

The implementation file needs the same treatment. The `StepLeft` condition is joined onto one line, the `Existing` ternary in `TextHandle` and the loop in `Apply` are rewrapped, and the trailing comment in `CalcFirstDisplayChar` is realigned. These probably all follow from one formatter configuration, and I should check which settings produce this exact output. No test should change behaviour. What should be pinned down is that running the formatter over these files leaves them unchanged and that the existing editing and selection tests still pass.